The finite-input check is being reworked: its header now lives at core/finite_input.hpp, and its entries list pointer, count and name, with the routine last. The fLimit clamp still uses the old header and call form, so it no longer builds. It must keep refusing a non-finite x, xlow or xup and returning 0.0.

Today fLimit includes core/finite_inputs.hpp and calls inputs_finite with the routine name first and entries of name and pointer. The count is left out and probably defaults to one. If the check fails it returns 0.0; otherwise it hands the three values to clamp_upper_first. The reworked helper lives in core/finite_input.hpp and takes entries of pointer, explicit count and name, with the routine passed last. I switch the include and restate the three entries with a count of 1 each, keeping "fLimit" as the routine. The 0.0 return and the clamp order stay as they are. I use the list form rather than a single-value check because there are three scalars to check.

The other callers of the old header move over at the same time: peaks and means, the smooth steps and logistics, the in-situ strengths, and the Hermite routines. I still need a search to make sure no file includes the old header afterwards. A test should give fLimit a NaN or an infinity in each of x, xlow and xup in turn. Each time it should get 0.0 and an error naming that argument and fLimit. Finite inputs should clamp exactly as before.